Console output is flushed before every file-system operation. A walk over many directories therefore makes one console write per directory entered, even when the directories are read fast. Output should go out in few writes, and it should still appear on screen whenever a file-system wait actually lasts. A run stuck on the disk should still show what came before the stall.

Right now, the platform wrappers CreateFileW, ReadFile, SetCurrentDirectoryW, FindFirstFileW and FindNextFileW each call flush_console() first. A scan of six directories costs six writes, and the existing test pins that count. On a screen the drawer thread already draws pending text at a human rate. Elsewhere, though, flushing on every entry is the only thing that keeps output current during a wait, and it is paid even when the wait is instant.

I want those calls replaced by an RAII marker, waiting_on_files, that lives for the duration of the operation. Under the buffer's existing turn mutex it sets a waiting flag and bumps a wait counter. When there is no screen, the thread that would have been the drawer runs a watcher instead. Every WAITS_WATCHED_EVERY (50 ms) it checks whether the program is still in the same wait it saw last time, and if so it writes what is pending. Output then appears 50–100 ms into a wait that lasts.

A scoped object fits better than explicit begin/end calls because the wrappers have early returns. The header comment on flush_console must stop promising the per-operation flush. I want the test changed so a quick walk makes exactly one write with unchanged text, plus a test where a lingering wait does get written out.